The hot-key dispatcher takes a bag of nullable pointers and optional callbacks. Every use has to guard against a missing piece, and a missing piece fails silently. A missing prompter swallows errors. A missing fast-check or account callback makes keys quietly do nothing. A missing pending-empty callback is treated as "nothing pending". The wiring in the main window also has to fill that bag with a stack of lambdas. I want the dispatcher's dependencies to be required at construction, so that a half-wired dispatcher cannot exist and the key-handling code reads without defensive checks. The key behaviour users see must stay the same.

Today HotKeyDispatch holds a Context struct. It has raw pointers for settings, engine, control, prompter and an optional instruments pointer. When that pointer is absent, the instruments() helper falls back to TEleInstrument::instance(). It also has a set of std::function members for everything the keys act on in the window. Each use checks before calling. error() and information() skip the prompter when it is null. QuickOrderKeys bails out if fastChecked is empty. It treats an absent pendingEmpty as "empty". Cancel jobs, the focused quote row and the panel account each sit behind an "if set" test. HotKeyWiring builds all of this in fill(), one lambda per slot. The accountListed slot is passed through from its own constructor argument.

The root problem is that every dependency is optional even though none of them really is. Engine, control and settings are already dereferenced without a check, so a null there crashes, while a null callback only turns the key into a no-op. That mix hides wiring mistakes. The lambdas also capture `this` from the wiring object, which is an indirect way of saying "the wiring object is the target".

I will split the Context in two. Services holds the terminal parts as references: settings, engine, control, prompter and instruments. It stays a plain aggregate the caller passes by value, so it cannot be left unset. Targets is an abstract interface with pure virtual methods for the window-side hooks: fastChecked, panelAccount, focusedQuoteInstrument, accountListed, pendingEmpty, the four cancel jobs and showPanel. Its destructor is protected, because nothing should delete through it. HotKeyWiring inherits it privately and overrides each hook with the body of the old lambda. Then the dispatcher is built as m_dispatch(services, *this, lock). I prefer the interface to keeping std::function with asserts. The compiler enforces completeness, the fill() boilerplate disappears, and the header loses <functional>. In the cancel-key table, the array of pointers to std::function becomes an array of pointers to Targets member functions, called through m_targets. That keeps the table-driven loop.

Some edge cases need care. The instruments fallback goes away, so every construction site must now pass TEleInstrument explicitly, probably instance(). I must find every place that builds a Context, including tests. accountListed moves into the wiring. It now checks a TAccountlist reference with find(account) != nullptr. The constructor takes that list instead of a callback, so the call site in the main window needs updating. Whatever behaviour the old callback had should match the find() lookup, and I need to confirm that. The early return stays. When no orders are pending, the all, oldest and newest cancel keys return true without acting, before any order key sharing the code can fire. The selected-cancel key still runs unconditionally and only sets acted. The trimming of panelAccount and focusedQuoteInstrument stays inside the dispatcher.

Member order in HotKeyWiring matters. m_dispatch stores a reference to *this as Targets, and the dispatcher's constructor only stores references, so binding it during the member-initializer list works. Still, nothing in the dispatcher's constructor may call a target method. The Targets base subobject exists before the members are initialised, so the reference is valid.

Tests should use a fake Targets that records calls and a fake prompter. They should check that a matching tab key calls showPanel with the right panel. They should check that cancel keys return true without calling the job when pendingEmpty is true, and call the matching job otherwise. A quick-order key with an empty panel account should report EmptyAccountText through the prompter and return true. PositionDoubleClick should do nothing when accountListed is false. The accessor becomes services() in place of context(), so any caller of context() has to move over too.